When a long log is read, messages keep being appended to the end of the tree while the window repaints now and then and brings the layout up to date. Placing newly added messages appears to cost more per message the longer the read goes on, so big reads slow down well beyond their size. I want a benchmark that reproduces this pattern (many messages appended, with the layout updated at regular intervals, as repaints do) across several sizes. It should make any such growth visible and confirm that the time per message stays flat.

The benchmarks in this file today start from a loaded library and measure painting the middle, or laying everything out and painting. Neither covers the case that hurts: a tree that grows while the layout is updated repeatedly. In TreeLayout, each added node is placed on its own by ApplyAddition. InsertionIndex walks forward through following siblings and parents, passing over any node that is not laid out yet. When many messages are appended between updates, each new node's next sibling is usually another node that was just added. So the walk probably covers most of the pending batch for every node, and the work per update grows with the square of the batch.

I'm reworking TreeLayout to place additions in runs, through ApplyAdditions and NextPlaced, and to count node-to-node steps in PlacementSteps. I also want a benchmark that uses the same path the view does. That means building a FormatTree with a listener that forwards NodeAdded and NodesAboutToBeDeleted to the layout, since the view is what normally tells the layout about changes. I'll drive the tree directly rather than going through a reader. That keeps parsing out of the timing and lets the message count be chosen freely. Appending with AddSibling after the last node matches how a read adds messages. Calling Update with CLIENT_WIDTH every few thousand additions, and once at the end, stands in for the window's repaints.

Only the growth and the updates should be timed. I'll create the tree and layout, set the font, and add the first child while timing is paused. I'll also pause while resetting the layout before the tree, so teardown of a million nodes doesn't swamp the result. DoNotOptimize on the layout's Size keeps the final update from being discarded. Sizes of 10000, 100000 and 1000000 in milliseconds let anyone read off whether time grows linearly. The file needs FormatTree.h and TreeLayout.h included.

A benchmark only shows timing, so correctness and the bound belong in a unit test. That test should append at the end, insert each message right after the first, and vary the batch sizes. It should check that PlacementSteps stays within a small multiple of the number of additions, and that the resulting rows match, node for node, those of a fresh layout of the same tree.